In the outpatient form, a cash patient's save whose O.R. has no paid examination to post still goes through and closes as if it worked. The user should be told nothing was posted. Also, long text in the program-filled boxes should show from its beginning, not its end.

Today the box builder in the frmOutpatient constructor only calls setReadOnly(locked) on every box, so a locked box is made read-only and nothing more. When the program sets long text, the line edit probably leaves its cursor at the end, so the user sees the tail. ui::showFromStart already makes a box read-only and keeps the cursor at position 0, including after later text changes, so a locked box should use it. Editable boxes are left as they are.

In SavePaidRequest, `lines` collects the rows that have a Department, and the save then runs even if `lines` is empty. For a cash patient that posts nothing, yet it returns as if done. Before the wait cursor and the PaidRequestSave, I return false when m_input.CashPatient is set and `lines` is empty. I also show an exclamation naming the trimmed O.R. number and saying nothing was posted. Non-cash saves keep their current path. A test should script that message and check that the save reports failure.